Several CLI test suites each have their own copy of the same in-process runner. Each copy builds a CliEnvironment on a scratch install folder with an in-memory settings store, captures stdout and stderr, and returns a result struct. I want one shared helper so the copies stop drifting apart and new suites get it for free.

In this suite the fixture's run() builds a CliEnvironment, points executable_dir at the scratch folder, and hands open_settings a lambda that returns an empty MemorySettingsStore. It calls run_cli with two ostringstreams and packs the exit code and both outputs into a local CommandRun struct. The design and preview suites carry almost the same body under the names CliRun and Outcome. The general CLI suite differs in one way: its store is seeded from a `stored` map. That is the only real variation, so the shared runner takes the folder and the args, plus an optional map of initial settings.

I'll put CliRun and run_cli_in in a support header next to test_support. In this file I'll alias CommandRun to the shared type rather than rename it, so the test bodies can keep using `code`, `out` and `err` unchanged. That works only if the shared struct keeps those three field names. The preview suite can keep inserting "preview" before it delegates. The seeded-store case needs the values copied in each time open_settings is called, as the old lambda did. The tests still need to pass unchanged; that is the check.